The notice status panels refresh on a timer, and every pass runs seven counts directly over the AdNotice table, one per panel. As AdNotice grows, these counts get slower and keep the database busy on every tick, even though only a handful of numbers are needed. Where the database already keeps running per-status totals, the panels should read from those instead. Databases without them should keep working exactly as today. The numbers shown on each panel must stay the same either way, including showing 0 when nothing matches.

Today NoticeStatusTimerTimer walks a static table of seven complete SQL strings, each a SELECT COUNT(*) FROM AdNotice with its own WHERE clause and a target panel. The first binds P1 to 0 and the rest bind ServiceStartTime. Each result goes into counts, or "0" if no row comes back, and the read is finished so it does not hold the read lock. The trouble is the cost: every tick counts matching rows in the whole notice table seven times.

If the database keeps a summary table of counts, AdNoticeCounts, with a count column n next to Status and FactNotice, I can answer the same conditions with SUM(n) over it. Because the WHERE clauses are the same in both cases, I only keep the condition text in the table. I pick the query prefix once per pass from m_dm.hasStatusCounts() and join it to each condition. I prefer this to keeping two parallel tables of full statements, which could drift apart. The panel numbers and the parameter binding stay as they are. The existing comment about COUNT(*) moves next to the fallback prefix, where it still applies.

SUM over zero matching rows gives NULL, so I wrap it in COALESCE(...,0). Then the summary path returns a real 0 and does not depend on how a NULL converts. One thing needs checking: FactNotice in the summary table must be fine-grained enough for FactNotice>=:P1 to give the same result as on AdNotice. If it is grouped by day, for example, the panels would count too few rows. The 'and' in lower case in one condition is only casing and does no harm.

hasStatusCounts probably still needs adding to the data module, and that module must detect the summary table. Whatever keeps the table current, probably triggers or the writers of AdNotice, lives elsewhere and needs a look. A test should fill AdNotice with rows of several statuses and FactNotice values on either side of ServiceStartTime. It should then check that both paths give identical counts for all seven panels, and that an empty table gives "0" everywhere.